Several source and test files do not follow the project's formatting style. Some lines run past the column limit, and some switch statements keep each case label and its return on one line. Short one-line functions are spread over several lines, and include lists are out of order. This makes reviews noisy and means any formatter run produces unrelated churn. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. The request-reader test table and the web server code should then stay stable under later formatting passes.

In the request-reader test, the table of `ReaderCase` entries in `BoundsAndRefusesWhatIsNotASmallPlainRequest` holds several entries that sit on a single line well past the limit. Examples are "plain get", "head not yet whole", "header too long", "bare newlines", "folded header", and the encoded path cases such as "encoded dot dot", "twice encoded", "backslash" and "nul byte". In `ReadsPipelinedRequestsOneByOneWithTheirBodies`, the `EXPECT_EQ(reader.feed(two.mid(i)), ...)` call carries a trailing comment that pushes it past the limit too. Nothing is wrong with what these lines test. They just are not what the formatter would emit, so the next formatter run touches them anyway.

The same pattern appears elsewhere. In the web server source, `reason(int status)` puts every case label on the same line as its return, and the configured style wants these split. `WebServer::log` spans three lines although it fits on one, and a `connect` call to `onPageConnected` is wrapped although it fits. In the web server test, the includes for `QDeadlineTimer`, `QEventLoop`, `QTimer` and `QTest` are out of alphabetical order, and a few long lambdas and loop conditions exceed the width. I reformat all of these together so the tree is consistent in one pass, rather than leaving each file to be fixed when someone next edits it.

I considered two other approaches. One is to restructure the test table, for example by aliasing `HttpRequestReader::State` to shorten each entry so more fit on one line. The other is to raise the column limit. Both are wider decisions than this needs. An alias would change how the cases read and how later cases are written. Changing the limit would reflow far more of the project. Taking the formatter's output as-is keeps the style configuration the single authority and makes the result reproducible.

Some edge cases need care. Each wrapped entry must remain a brace-initialised aggregate with the same four fields in the same order: name, input bytes, expected state and status code. Literals built by concatenation with `big` or `repeated(...)` must not be split inside the string literal itself. The trailing comment "nothing new: still the first" has to stay attached to the `feed` assertion it explains, even though the call now wraps. In `reason`, the `default` branch must still return "Error", and every status must keep its reason text exactly. The 503 write in `onNewConnection` is reflowed too, and its header bytes must stay byte-for-byte identical, because the tests parse those responses.

Beyond these files, the remaining sources probably need a look for the same drift. It is cheapest to run the formatter over the whole tree once and review any further hunks the same way. Include reordering is only safe where headers do not depend on order. The Qt headers here are self-contained, so that should be fine.

There is no behaviour to pin down with a new test. What matters is that the existing suite passes unchanged: every reader case still yields the same state and status, and the pipelined-request and server tests still see identical responses. A second formatter run should then leave these files untouched.